Today each operator's journal entries stay in their own local database. When several people work the same sites as a team, nobody sees what the others logged. I want the program to be able to join a shared team database from the Sites menu. While it is joined, every journal entry written locally should also go to the team database. That sending must not stall the window. Entries that have not reached the team database yet should be visible in the status bar, the way the local write backlog already is.

Right now keepJournal sets up the journal alone. It has the Journal follow the site in use and the session, puts a JournalBacklog in the status bar, and connects JournalWriter's backlogChanged and written signals. Nothing sends an entry anywhere after the local write. The Sites menu will gain a Team item that opens a dialog, and SiteMenu will emit teamChanged when the team join changes. The main window has to turn that into ongoing shipping.

I'll give that job to a TeamShipping object, created in a new shipJournal method that runs after keepJournal, since it needs m_journalBacklog to exist. It is built from m_settings and from SqliteStore::writerStore on the data folder, and it does its sending on its own thread. I'm choosing to key off JournalWriter::written rather than hooking the Journal itself. That way only entries already stored locally get shipped: a wake call tells the shipper to look for work. Shipping inside the writer would tie the local write to a network-bound database.

teamChanged is connected to follow, and follow is also called once at startup, so a team joined earlier picks up without opening the dialog. The backlog widget gains showShipping. It now takes m_platform.realMsPerSecond, probably so it can age or refresh its display with the platform's clock. Tests should check three things. A written entry wakes the shipper. Leaving the team stops shipping. The status bar count follows backlogChanged.